When someone types the world number and more words on the same line (for example "1 x"), the program throws away the rest of that line. After the game it then keeps waiting for another non-blank character, even though one was already typed. Words after the world answer should stay in the input and satisfy that final wait, as token-by-token input normally behaves.

Today the world prompt accepts "1 further words\n" as the default world, which tells me the reader probably takes the number and then discards everything left on the line. The final wait, which the existing test shows skipping blank lines and ending only on a non-blank character, then never sees those leftover words. I want the world answer read as a single token, so anything after it stays queued for the next read. I will not add special handling for trailing words. Leading whitespace and blank lines before the "1" still have to work, and the "  1  \n" and "\n\n1" cases keep covering that.

The "1 further words\n" entry no longer belongs in the skips-the-atlas loop. Its trailing text now feeds the final wait, so it is a different behaviour from a bare "1". I am giving that behaviour its own test. It writes "1 x\n" and leaves the input open, so only the leftover "x" can end the wait. The test checks that the game ends within 10s, exits with code 0, and prints only kWorldPrompt.